Several native extension modules each carry their own small copy of the same "from module import names" helper, or open-code it as a loop over a list of names: deck_keeper calls its copy `bind`, deck_auditor calls its copy `from_import`, and the steady-state and harmonic solver modules inline the loop. The duplication is easy to let drift, and it makes the module setup blocks read differently across files. I want one shared way to pull names from a Python module into a native module's globals, used everywhere, with no change in which names each module exposes. I also want the touched files' formatting brought in line with the project's line-length style.

Right now, in the model-manager module, a file-local `bind(m, module, names)` sits in the anonymous namespace. It imports the module with `py::module_::import` and copies each listed attribute onto `m`. The `VANTLE_MODULE(deck_keeper, m)` block calls it nine times: for enums, the sim deck, edge-law desk, equation builder, basis factory, grid factory, deck auditor, history stack and run ledger. The auditor module has the same function under the name `from_import`, with a comment describing it as `from module import names`. The steady runner and harmonic scanner each build a `ledger` object and loop over `matrix_info`, `space_info` and `timed` by hand.

So the problem is simply four copies of one idea under different names. The right home for it is the shared `core` helpers, next to `core::global`, `core::builtin` and `core::import_attr`, which every one of these modules already uses. I'll name it `core::from_import`, taking the auditor's name because it says what it does. Its signature will match the local ones: a module reference, a module name, and an initializer list of C strings. That keeps every call site a drop-in rename. I considered using `core::import_attr` repeatedly instead, but that means one call per name and would blow up the setup blocks, so a batch helper is better.

In deck_keeper I delete `bind` and replace each call with `core::from_import`, keeping exactly the same module strings and name lists. Some calls then run past the column limit, namely the equation builder and grid factory ones, so they wrap. The loop that imports `copy`, `uuid` and `dataclasses` as whole modules is a different thing, since it binds modules and not their attributes, so I leave it alone. The same goes for the auditor: delete the local definition and qualify the calls. In the two solver modules, the ledger loop collapses into one call. Where those modules pull attributes some other way, such as harmonic_scanner's `builder` object, I don't need to touch it for this task.

While I'm in these files I'll apply the formatter's output. Over-long lines get wrapped, including `deep_copy`, the `ManagedSimDeck` constructor call in `reinsert`, the `plane` check in `build_mesh` and the `domain_name` chain in `build_function_space`. The continuation lines under `core::global(...)` calls also get re-aligned, because the earlier alignment looks like it was set for a shorter callee. None of this changes behaviour. It just makes it noisy to review alongside the refactor, so I should be careful that only whitespace moves in those spots.

One edge case to keep in mind: the behaviour has to stay identical when a name is missing from the source module. The old helpers let the attribute lookup raise during module init, and the shared one should do the same rather than skip silently. Import order also matters somewhat, because later code in the init block reads these globals through `core::global`. Keeping the calls in the same order and place preserves that. I should also make sure the core header that declares `from_import` is included in each of these translation units, and probably check whether any other module still defines its own copy.

For testing, the useful check is that every module still imports and exposes the same globals as before. For deck_keeper that means `FemDimension`, `SimDeck`, the protocol classes, `mesh_dimension`, `UndoCommand`, `HistoryStack`, `mesh_info`, `space_info` and `timed`, each identical to the object in its source module. A short test that imports each extension and compares those attributes against the Python originals would pin this down. The existing model-manager tests, covering undo/redo, clear and the mesh build, should pass unchanged.